The settings window tests repeat each other and the pure-logic tests. One test only checks that changing the password asks for the old one in clear text, and another runs the same setup to check that cancelling keeps the window quiet. A window-level short-password test restates what the logic tests already cover, and one assertion duplicates a whole-form comparison. The suite should be leaner, with each behaviour pinned once at the level where it belongs, and no coverage lost, so that later edits to the settings dialog touch fewer overlapping tests.

The window tests today drive SettingsWindowTest through setForm and btnokClick, and answer the old-password prompt through answerPrompt. ChangingAsksForTheOldPasswordInClear and TheCountdownIsJudgedByTextButCancelKeepsTheWindowQuiet start from the same form, {false, false, 0, true, "new1", "old1"}, and type "old1" into dialog.edit1. The first presses OK and checks that there is one prompt, that promptText is kOldPasswordPrompt, that the answer is not masked, that the timer is running and that the dialog is accepted. The second presses cancel, then retries and ends at two prompts and an accepted result. The first test's outcome is almost entirely contained in the second's retry.

So I fold the prompt-shape assertions (kOldPasswordPrompt, masked false, timerRunning true) into the cancel test, right after the first btnokClick, and rename that test so its name says it covers the clear-text prompt, the text-based countdown and the quiet cancel. Keeping two tests that share a setup and differ only in which button closes the prompt buys nothing. The later part of the merged test still reaches prompts equal to 2 and QDialog::Accepted, so the success path stays pinned. The exact prompt count of 1 after the first click is no longer asserted on its own, but the final count of 2 across two clicks implies it.

ShortPasswordIsRefusedWithoutAPrompt checks that a form typing "密a" is refused with kShortPasswordMessage and no prompt. The logic tests in the other file already feed " 密a " through settingsMayClose, expect kShortPasswordMessage, and check that prompts.asked stays empty. Repeating that in the window is redundant. Whether a message reaches window->msg is probably still exercised by the removing-with-a-wrong-answer test, which expects msg to be visible, but I want to confirm that nothing else depended on the short-password path being wired at window level.

In ShowsAndReturnsTheForm, the separate check that txtpwd shows kPasswordPlaceholder is dropped. The form() comparison with stored, which carries the placeholder, probably already covers the typed-text field. I keep the note that the placeholder is longer than a typed text may be as a comment on the form comparison, because that is the non-obvious point.

The logic test file is consolidated in the same spirit: byte counting, trimming and soundIndexOf go into one table-driven test, and the new-password rules into another. After this, the window tests should pin only what the window itself adds: the prompt's text and echo mode, the timer, visibility after a cancel, and the accepted result. The byte-length and message rules stay in the pure tests.